When a WavPack hybrid conversion's source file goes away and zelph-convert runs with --delete-orphans, the stale .wv output gets removed but its .wvc correction file stays behind in the output directory. An output and its correction file should be removed together, so no orphaned .wvc is left over.

Today JobRunner::RecordOutput stamps only file.plan.finalTarget and records that single entry in the ledger. The correction file named in file.plan.companion is placed next to its output but never gets a ledger entry. Orphan cleanup probably works from the ledger, so it knows about the .wv and not the .wvc, and deletes only the .wv. I could teach the orphan pass to work out companion paths from each output. It is simpler and more direct to give the companion its own record, copied from the output's record and stamped with StampOutput on the companion path. Then the existing cleanup treats it like any other recorded output. If the stamp fails, I report "cannot record" for the companion. If the ledger write fails, I use the same "placed, but" reason as for the main output. An empty companion is skipped.

The test extends the hybrid case. It converts a copied gone.wav, deletes that source, then reruns with --delete-orphans on the remaining in.wav. After that, the listing must be exactly "in.wv in.wvc ", so both gone.wv and gone.wvc are gone and in.wav's pair is untouched.